A consumption that wants to know whether any of an article's lots has gone negative has to sum all the article's lots today. We want an index that holds only the lots below zero, usually none, so that check stays cheap however many lots an article has.

Today the connection interface can only build an index over every row. CreateIndex takes columns, unique and descending, and IndexStatement in this connection class mirrors that. The table layout has no way to describe an index over only the rows meeting a condition. So the engine still has to look at lots that are not negative, though negative lots should be the rare case to search for. I add a condition text to CreateIndex and IndexStatement. An empty condition keeps the old index over every row. The condition is fixed SQL written by the program, not user input. It probably ends up as a WHERE clause appended after the column list, as the SQLite side does.

I also need a way to ask whether the named index is partial, so that companies connected earlier can be checked and upgraded. That means a HasPartialIndex override here and in the other connection. IndexColumns should probably leave partial indexes out, so that HasIndexOn does not treat a partial index as covering every row; the SQLite side filters on the pragma's partial column. This class's implementations still need writing to match. Tests should pin down two things. First, that the "Negative" index is created with its condition and reported by HasPartialIndex. Second, that it never appears in IndexColumns.